The per-session history figures are cached under a key built only from the history settings. If the way those figures are worked out changes, old sessions keep their stale cached figures. A change in the analysis should make them be worked out again.

Today LoadPackHistory builds its key from HistorySettingsKey(Settings) alone. That key is probably stored beside each session's figures, and a session whose stored key matches is probably reused rather than analysed again. So a change to the settings triggers a recompute, but a change to the code that computes drift, spread or knees does not. Journals written by an older build would then mix old and new figures. Some journals can only be read, and then CanKeep is set by whether the journal already has the history tables.

I'll add an analysis version constant, starting at "1", and prefix it to the key with a colon. A bump then invalidates every stored row with no schema change, because the mismatch goes down the same path as a settings change. Adding a separate column would need a migration, so this is simpler. Existing stored keys have no prefix, so each session is worked out once more after the update, which is the wanted result. A test should check that figures stored under a different version are recomputed, and that matching ones are reused.